The start/stop button's run is process-wide state: one hidden worker handle, one set of settings and one close counter shared by everything. A window cannot own its run or hand it the options it should download with. Nothing carries a run's progress back to the window's progress bar either, and per-chunk reports from the worker would flood the window thread. I want each window to own its run: started and stopped from its button, given that window's download options, and able to show the run's progress without slowing the window. The existing start/stop/close behaviour must stay the same.

Today the button logic lives in free functions over globals. `WorkerHandle()` returns a static worker, `SetJobControlSettings` stores a routine and a pump in `gSettings`, and `gCloses` counts window closes so a start that waits for a stopping worker can tell the window went away meanwhile. `OnStartStopClicked` compares the caption with the literal "开始下载", writes "停止下载" and starts the routine, which defaults to `RunBookDownload()` with no arguments. `EndJobControl` stops the run and pumps until the worker ends. `StartWorker` also takes an optional out-pointer only so it can fill that global handle. The window side keeps its state in a global `gWindow`.

This causes two problems. The run can't carry options: the routine is a `std::function<void()>`, so whatever a window knows about the book and its destination has no path to `RunBookDownload`. And there is no channel back for progress, because all the window gives the run is a routine and a pump. The globals also tie everything to a single window and make tests reset hidden state by hand, as the current TearDown does with `WorkerHandle().reset()`.

I'll turn this into an object each window owns, `JobControl`. It holds the surface, a display, the `BookDownloadOptions` every run starts from, the routine (now taking those options, defaulting to `RunBookDownload(options)`), its own worker and its own close counter. I could have added more `std::function` fields to the settings struct, but the window's side is a growing set of duties: show and hide the bar, handle pending events, and later the places where a window reacts to a run starting or ending, a closing message, or whole-book progress. A `RunDisplay` interface names those duties. The first three are pure virtual and the rest are empty defaults, so a window only overrides what it adds. `BookProgress` is declared for the whole-book display, but nothing reports it yet. The captions move to `kStartCaption` and `kStopCaption` from window_design. `StartWorker` loses its out-parameter because the object assigns its own `worker_`.

Progress reports from the worker are each a round trip to the window thread, so `ProgressThrottle` lets at most one through per 50 ms interval. The first report always passes. A report where a known total is reached (`total > 0 && received >= total`) also always passes, so the bar never stalls short of full. With `total <= 0` the size is unknown, so no report counts as finished and the interval alone decides. The time is a parameter, so tests can drive it without sleeping.

The edge cases from the old code have to survive as members. During a start that waits for a stopping worker, a nested click may restart the run, so I keep the `worker_ != stopping` check. A close may happen during that wait, so I still compare the close counter. A click may put the caption back, so I re-read it. A stop hides the bar. `OnRunEnded` is not called when the window closed first, since the display may be gone. `Running()` simply negates `WorkerEnded(worker_)`.

Other code follows. The Win32 window drops `gWindow` and the job_control includes from its creation file and presumably creates a `JobControl` with its surface and a display of its own, which still needs wiring. Tests replace the settings calls with a `TestDisplay` that records shown progress, hides and run start/end counts, and pumps through `HandlePendingEvents`. They should pin down the caption cycle with the new constants, that options reach the routine, a hide on stop, `OnRunStarted`/`OnRunEnded` counts, that `End` leaves no worker running, and the throttle's rules: first report passes, reports within the interval drop, and a finished report passes anyway.